When a command runs into trouble, whether an exception while it runs or output that could not be flushed or closed, quill always exits with the one generic failure status. For commands whose ordinary results already use that status to mean something, a script cannot tell a real answer from a breakdown. Each command should be able to report trouble with its own exit status, consistently in both situations.

Right now two places decide the status for trouble, and both hard-code quill::cli::kExitFailed. Run catches a std::exception, prints "quill <name>: <what>" to stderr and returns kExitFailed. FinishStandardOutput turns a stream error, a failed fflush, or an fclose failure other than EBADF into the "the output could not be written" message and also returns kExitFailed. A command that uses the same value as an ordinary verdict, probably something like check when it finds a file unsound, makes these breakdowns look like a normal answer. The command table already holds what is specific to each command, so the cleanest fix is for each CommandEntry to carry the status it wants for trouble, presumably defaulting to kExitFailed. Run returns command.troubleStatus, and main passes the same value into FinishStandardOutput. I could special-case the affected commands inside main instead, but that would scatter knowledge the entry should hold.

FinishStandardOutput gets the trouble status as a parameter that defaults to kExitFailed, so any other caller keeps today's behaviour. When the output is fine, it still returns the command's own status unchanged. CommandEntry and every command definition need the new field, and I need to check which commands set a non-default value. Tests should cover both paths for such a command: a thrown error, and stdout closed or full. Each should exit with that command's trouble status while a normal run keeps its usual codes.